The about box shows the product name and version, but its copyright and comments lines still carry the maker's old notices. It should say who holds the copyright (the KIVO95 Wizard developers) and that the program is under GPL-3.0-or-later, so users can see their licence terms from inside the program.

Today the TAboutBox constructor sets the font, fixed size, program icon and OK handling, but leaves the Copyright and Comments labels with whatever text the ui form provides. That text is the old maker's notice. I want both labels filled in at construction from one place that holds the licence facts, a small licence header that gives the copyright holder and a notice text. The other option is to edit the strings in the form itself, but then the wording could drift from any other place that shows the licence. The copyright line becomes "Copyright © " followed by the holder. The header comment for the about box should now describe copyright and licence rather than the maker's notices.

The existing test already checks the name, version and icon. I'll extend it to check that Comments contains "GPL-3.0-or-later", printing the full text on failure, and that Copyright contains "KIVO95 Wizard developers". I'm using contains rather than exact matches so wording tweaks don't break the test.